The rendered area pictures frame the route too tightly: with the current camera a route's ends can fall outside the picture, so the overview does not show the whole area. Each picture should show the full route comfortably inside the frame, with its middle still a little below the picture's middle.

Today the camera sits at `extent * 0.8f + 40.0f` from the route's centre, along a yaw that depends on the area number. It uses a focal length of `w * 0.62f`, which is a fairly narrow view, so the widest routes probably spill past the left and right edges. The horizon arithmetic is also more tangled than it needs to be. `centreY` adds `horizon`, then subtracts it and `lookDown`, then adds `lookDown` back. It always comes out as `h * 0.62f`, so `screenHorizon` is simply that value minus `lookDown`.

I will widen the view by lowering the focal length to `w * 0.5f` and move the camera slightly further back, to `0.85f` of the extent. I will also write the horizon directly as `h * 0.6f - lookDown`. That drops `centreY` and places the route's middle at 0.6 of the height, still below centre as the comment says. I need to confirm nothing further down reads `centreY`, or the now unused `horizon` in this expression. A check should render the area with the largest extent and every yaw, and confirm that all route points project inside the frame.